The comment above `teWijzigenBytes` wraps unevenly. One line stops short after "the pages", and the lines after it run long. The comment should be reflowed so each line fills to the usual width. The wording stays exactly as it is, so the explanation of the log-size estimate reads cleanly.

The comment describes what the deletion adds to the database's log. It covers the changed pages per table, meaning the share of leaf pages of the table and its indexes, one extra page per tree where that share starts inside a page, and all interior pages. It also covers the free-list pages, the file's first page, the frame headers and the log's own header. The function returns 0 when that cannot be read. The text is fine; only the line breaks are off. The line ending in "take the pages" is cut short, probably left over from an earlier edit, and the following lines are pushed out of shape.

I keep every word unchanged, including "goes of the", because the goal is layout only. I reflow the last three comment lines so they wrap at the same width as the lines above them. The function body, starting with `kLogKop`, is untouched, so behaviour does not change and nothing needs a new test.